The health check on the home screen and in the health report still runs its junk and big-file measurements with its own hand-made lifecycle: its own state enum, its own cancel token and its own pool jobs. Other scans in the shell already share common scan machinery. The health check should use that same machinery so every scan shows the same states and stops the same way. The screens must keep working as they do now, and each change announcement must match what the service reports at that moment. lastRun must be stamped only after a Done has been announced.

Today HealthCheck keeps two Status values, m_junk and m_bigFiles. Each carries a Kind of NotChecked, Checking, Done or Failed, plus a finding that only Done uses and a message that only Failed uses. setJunk and setBigFiles store a status and announce it. refreshJunk returns early while a check is running, sets checking, and hands the work to ScanJob::runInPool with a copied CancelToken and a QPointer back to the service. The destructor cancels that token. A hand-written operator== compares only the field that matters for each kind. All of this repeats, in a small local form, what the shared scan service already does for CleanupScanner: one run at a time, pool work, cancel on teardown, and a finish step on the main thread.

My plan is to give each measurement its own scan slot and make Status a view built from it. Status derives from ScanState<NoProgress> and adds only the Finding. junk() and bigFiles() return it by value, built by a static status() from the slot's state and the last found result. The finding is passed on only when the phase is Done. Because of that, a refresh from Done hides the old finding at once, even though m_junkFound still holds it until the new result lands. The rule "drop the old result at once" then comes from the read itself, and I don't need to clear anything by hand. Since status() leaves the finding empty in every phase but Done, operator== can be defaulted. The other way would be to keep the old Status and translate the scan state into it, as CleanupScanner::State does with a switch. I don't want that here: HealthCheck has no older Kind that callers need to keep, so a second vocabulary would only add a mapping to maintain.

Each slot gets three callbacks. There is no progress. The result callback turns a tally into the stored finding, or returns a failure message. The state-changed callback reads the current status, emits junkChanged or bigFilesChanged, and calls stampLastRun only when the status is Done. That order matters: the announcement goes out before the stamp, so a listener inside the signal sees lastRun unset on the first Done. Junk cannot fail. The big-file walk fails when countBigFiles returns no tally, and then the failure text is homeUnreadableMessage. The junk work becomes a static measureJunk over a JunkRequest that holds the rows and the shared measure.

Member order matters too. The scans have to be declared after m_junkFound, m_bigFilesFound and m_lastRun. Their callbacks write to those fields, and the scans should be torn down first. Tearing them down is also what cancels a running measurement, so the destructor can become default and m_cancel can go. I still need to confirm that the scan service ignores a start while it is running, so that "a refresh while checking is ignored" still holds. I also need to check that it delivers results and state changes on the main thread only. The class comment should describe the states as Idle, Running, Done and Failed.

The tests need matching edits. Kind becomes an alias for ScanPhase, NotChecked becomes Idle, and message becomes failure. Findings are taken by value, because the accessors no longer return references to stored members. recoverableBytes now checks each scan's phase directly.

One new test should pin the ordering down. It connects to junkChanged, checks that each sent status equals junk() at that moment, and records whether lastRun was set when the signal fired. Two refreshes with different measured results should produce checking, done, checking, done, each done carrying its own finding. The stamps seen should be false, false, true, true.